The runtime's own errors (object not set, invalid use of Null, type mismatch, overflow, closed object) are raised by hand in many places, each time restating the error number and its Spanish text. These copies can drift apart. Each error should be raised the same way everywhere, with one number and one text.

In this file, Abierto throws VbError 91 with "Variable de objeto o de bloque With no establecida" when the recordset pointer is empty. CodigoDeCuenta throws VbError 94 with "Uso no válido de Null" when the Codigo field is null. Both take AppTitle() as the source. The same literals appear in other modules, so a typo in any one copy would give callers a different message for the same error. The errors header is gaining one helper per error, so I call ObjectNotSetError and InvalidUseOfNullError here. They keep the number, the text and the AppTitle() source exactly as before. I prefer this to leaving bare VbError calls that use the new constants, because that would still repeat the text at every site.

The ClsUtil include probably served only something that no longer lives here. I need to confirm nothing else in the file relies on it before dropping it. Other files get the same substitution for 6, 13 and 3704. A test should check that an empty recordset pointer still yields error 91 and a null Codigo still yields error 94, each with the same message and source as before.